The serial link tests are flaky on a busy machine. If the played processor's thread is starved past the link's time-outs, the first link can find the processor silent and end, and the test fails at once. A later loss of the link in mid-test can stall on the dialog that asks whose settings win. The A/B switch test may also see a resent write counted twice. The window-responsiveness test judges over a fixed span, so a slow machine may not hold enough requests for the check to mean anything. These tests should pass reliably on slow or loaded machines and keep checking the same behaviour.

Today the fixture links with a single `Link(editor, "")` call and assumes the processor answers in time. When the machine is loaded, the played processor's thread can sleep past the link's time-out, and the first link gives up. The test then fails even though nothing is wrong with the editor. I want the fixture to act like a user: open the connection with `OpenConnect("", &m_link)`, pump until the link text leaves "Linking…", and try again while `Online` is still zero, up to three attempts. After that it must assert that the link is online and wait for "In step". Three attempts is a small, bounded number, so a link that is really broken still fails fast.

The link can also drop and come back in the middle of a test. When it relinks, I believe a dialog asks whose settings should win, though I still need to check what it shows. The test's edits are the truth, so I install a modal handler that presses `IDC_SYNC_PUSH` whenever a dialog carries that control. Dialogs without it are left alone.

Resends are the next problem. A request not answered in time is sent again as the same frame with the same sequence number. The recorder in the played processor would log its paths twice, so `TakeWritten` would report duplicates. I make `Note` keep the last write frame and skip a frame whose sequence and payload both match it. Matching on both matters: a genuinely new write that happens to carry the same payload still has a new sequence number and still counts. Only a back-to-back repeat is dropped, and that is exactly what a resend looks like.

To pin the resend case down rather than leave it to chance, I give the port `HoldNext`. It holds only the next request, for the link timeout plus 50 ms, and then answers. `HoldOne` swaps the hold flag and the hold duration back to zero, so later requests go through at once. `Hold` clears the one-shot flag so the two modes do not mix. In `ABSwitchSendsOnlyTheDifference` I call `HoldNext` right before pressing A. That forces a resend, and the expected written list stays `{"in2.gain", "out1.mute"}`, which proves the resend counts once.

For `WindowIsNeverHeldByLinkTraffic`, clicking for a fixed 1200 ms twice and then expecting at least 8 held requests fails when the machine is slow. I change it to click until a given number of requests have been held, with a 20 s safety deadline and a return value the test asserts on. The first phase waits for 6 held requests, answered. The second phase waits for 3 more, dropped. Together that is 9 or more, one above the 8 the old floor asked for. The stall ratio check, at most a quarter of held requests stalled, stays, and so does the wait for "Link lost, retrying".

Tests should pin down that a forced resend does not duplicate written paths, and that linking survives a silent first attempt. The responsiveness test should judge only once enough requests have been held.